The download dialog hands the same progress bar to every Start. If the node goes away just as a second Start begins, a value the first run had already decided can reach the bar after the second run's 0. The bar then shows stale progress while the node is gone. Once the node is away, the bar should read 0 no matter how many Starts shared it.

Today init_sample_download wraps whatever sink it gets in a fresh ProgressWriter, so each Start gets its own writer. Each writer keeps values in order by bar_order_ only among its own posts. When the dialog passes the same sink again, two writers feed one bar. A value the first run decided, still on its way through the first writer, can land after the second writer's 0. The orders rise across decisions, but nothing compares them across writers. I will keep one writer per sink. The manager holds weak references to the writers still in use, prunes expired ones, and reuses a writer whose sink() matches. bar_order_ is then the latest order on any bar, and the same writer sees every post, so a late value with a lower order cannot overwrite a later 0. Comparing raw sink pointers is fine because a live writer keeps its sink alive.

The test reuses one DepartingBar. On its first value it starts a second download, runs that run's start step on another thread, and removes the card. The bar must end at 0, and stay at 0 after the card returns and the last Start's reports, 11 through 30, are written. The stress test should also share one bar per round and check that its last value is 0.